Line settings applied through the fake serial device are lost when the device is closed or a new device is opened on the same fake line. Tests can't see what settings the line ended up with. The fake should keep settings on the line itself, the way a real port keeps its configuration, and let tests read them back.

Today FakeSerialDevice keeps its own settings_ member. applyLineSettings writes to it and readLineSettings returns it, each under the line's mutex and only when usable(). Because the state lives in the device object, a second FakeSerialDevice opened on the same FakeSerialLine starts from default settings. That is unlike real hardware, where the port remembers its configuration. A test also cannot check the settings that were applied without holding the device that applied them. Giving the device a getter would not fix the reopen case, so the state has to move.

I'll move settings_ into FakeSerialLine next to present_ and the counters, and protect it with the same mutex_. Both device methods will read and write line_->settings_. I'll add a locked lineSettings() accessor on the line. The usable() checks stay, so a closed or absent device still fails to apply or read. A test should apply settings through one device, then open a fresh device on the same line and read back identical settings. It should also check lineSettings() against the applied values.